Analyses currently drop all their old result tables as soon as the source opens, before any new output exists. If a later step fails, or a table isn't remade, the earlier results are already gone. Each old table should be replaced only when its new version is created.

Right now `RunAnalysisPhases` runs `openSource`. If that succeeds, it deletes every name in `phases.resultTables` through `Quarn_DeleteTable`, and only then calls `createOutput`. Each analysis also has to keep a list of its tables next to the place where it actually creates them. That list drifts: the Friedman and crosstab entries pass empty strings when an option is off, regression filters out the source table by hand, and Mann-Kruskal passes nothing because it already drops each table as it goes.

I'll remove `resultTables` and the delete loop. Each creation site will call `NewResultTable(*z_, name)` instead of `CreateTableDef`. I intend that helper to drop any existing table with that name and then create the new definition. That ties replacement to creation, so a table that is never rebuilt stays as it was.

Every `CreateOutput` and `CreateChi_b` site needs the switch, including the ones in other files. The regression case where the output name equals the source table also needs a look, because that exclusion goes away.

Tests should check three things. Rerunning with the same name replaces the table. A failure before a table is created leaves the old table intact. Friedman without detail leaves an old detail table alone.